The benchmark target report cannot say what we now want to promise. A ratio target, such as start-up against a bare Qt main window, can only bound the ratio. A fast machine that makes the baseline cheap can hide a slow case, so we want a ratio target that can also demand an absolute ceiling in milliseconds for the case. Millisecond and MiB limits are also printed rounded to whole numbers, so a limit like 16.7 ms appears as 17. Limits should print exactly as given. The longer target text and baseline titles must still line up in the table.

In `ZielBericht::Finalize` each target is a `Ziel` with one `Grenze` kind and one number. For `Verhaeltnis` the check is `b.ms > 0 && verhaeltnis <= z.grenze`, and nothing bounds the case's own time. For `MiB` and `Millisekunden` the target text is built with `zahl(z.grenze, 0)`, which drops any fraction. A fractional limit is therefore shown rounded. The comparison itself still uses the real value, so the table can disagree with the verdict it prints.

I will give `Ziel` a second number, `hoechstensMs`, defaulting to 0, which means no ceiling. That keeps every existing `TABULO_ZIEL` call valid. A separate target kind that combines a ratio with a time limit is the alternative, but it would repeat the ratio logic. An optional field used only inside the `Verhaeltnis` case keeps the switch small. When the field is positive, the target text gains ", N ms" and `gehalten` also requires `f.ms <= z.hoechstensMs`. That result feeds `m_alleGehalten` just like the ratio check, so a case that meets its ratio but misses the ceiling fails the run. The ratio itself keeps its one-decimal form.

For printing limits I will add a small helper, `grenzeText`. It prints zero decimals when the value is integral, checked by casting through `long long`, and one decimal otherwise. A limit with two decimals would still be rounded to one, which is good enough for the limits we write. The ratio-plus-ceiling text is longer than the 12-character target column allows, and baseline titles also need room. I will widen the baseline column from 44 to 56 and the target column from 12 to 22, in both the header and the row output, so they stay in step.

The targets themselves are tightened elsewhere: start-up goes to a 2.5x ratio and peak memory to 64 MiB. A test or check should pin down four things. A ratio target with a ceiling fails when only the milliseconds are exceeded. A ceiling of 0 leaves behaviour unchanged. A limit like 16.7 prints as 16.7, while 300 prints without decimals. `Keine` targets still show "(shown)".